The command-line "ports" command lists only the serial ports that can be opened right now. A cable the user has no permission to open is left out entirely. So is one that is offered in the port dialog under its stable name. When a port is missing, the command gives no hint why. It should list the ports the port dialog offers, with the same names and devices. For a port this user may not open, it should add what would help. With that, someone at a terminal can fix access without guessing.

Today RunPorts calls ListComPorts on the settings folder, which fills a list of names. It then prints each name with ComPortDevice for that name, tab-separated. Ports that cannot be opened never appear. If the list is empty it reports "no serial port can be opened now". Meanwhile the port dialog builds its list through PresentPortChoices. Each TPortChoice there carries a Name, a Device and, for a refused port, a Refusal text from the permission remark. So the command line and the dialog disagree about what is present.

I'll switch RunPorts to PresentPortChoices rather than teaching ListComPorts about permissions. That keeps a single source for which ports count as present, including stable by-id names and ports refused only for permission. It also means the CLI wording matches the dialog. Each line stays name, tab, device. When Refusal is non-empty it becomes a third tab-separated column, so scripts that read the first two columns keep working. The empty-list error becomes "no serial port is present now", and the command's help text changes to say refused ports come with a hint. The exit code still depends only on whether stdout flushes.

A cable offered under its stable name is not stored in [Ports] by this command. Listing should not write settings; only choosing does. A test should pin the output lines. A free port prints two columns. A refused port prints the remark as the third. With no ports present, the new error text appears.